The test fake's header and the player sources do not match the project's formatter output. Trailing comments sit in ragged columns. Some declarations run past the line limit. Short one-line function bodies, a chained stream log statement and a detached thread lambda are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files are already in formatter style, so a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In the fake engine header, the trailing comments on the StreamScript fields start in one column. The comment on the fills line, which has the longer initializer, is pushed further right. The formatter wants them all in a single column. The same goes for the comment on opened() next to streamFor(). The createAacStream and createMpegStream overrides are too long and should break after the url parameter, with the callback aligned under it. I'm also giving icy and meta explicit empty brace initializers. This matches the other members, which all have initializers, and it leaves the value the same, because a default std::string is already empty.

The matching source files need the same treatment so one format check covers them all. In the fake engine, the createAacStream definition wraps the same way, the ternary for tags() moves onto one line after the assignment, and one continuation line shifts by a column. In the station player, the one-line bodies of setCancelled, cancelled, currentStream and stopCurrent expand into braces. The qCInfo chain re-breaks, and the detached advertRun thread lambda is laid out with its body inside the braces. The station-run lambda just below already fits on a single line, so it stays as it is.

None of this should alter logic, and the error choice of Connect versus Format must stay the same. The check is that the existing tests still build and pass unchanged. Running the formatter again afterwards should produce no further edits. Anything else the check flags in other files probably needs a look in the same pass.